On Windows, when you add a run task whose command line starts with a path like C:\Apps\tool.exe -x, the task gets the wrong program name. The name should come from the file the command line actually starts, read the way the host system reads command lines, so that tasks are labelled correctly.

Today TaskBuilder::Build names a run task with FileNameFromPath(CommandLineWords::First(in.commandLine)). That splitter reads the line the way a shell does, so a backslash escapes the next letter. For C:\Apps\tool.exe it gives back "C:Appstool.exe" rather than "tool.exe". How a command line splits belongs to the platform. The launcher already has to work out which program it will start. So Build should take a const platform::Launcher& and use launcher.ProgramOf. I don't want to add a Windows-only special case in the core splitter, because the core would then have to guess the host. The header only needs a forward declaration of platform::Launcher.

Every caller of Build needs the new argument. Engine::AddTask passes m_s.launcher, and the tests pass a FakeLauncher. A test should check two things. With a launcher that splits at the first blank, the program is "tool.exe" and the path is still the whole line. With the fake, the shell-style reading still gives "C:Appstool.exe". A Windows launcher test should also check ProgramOf with quoted paths and check that Build goes through it.